A Find it! pair whose question holds nothing but line breaks (say, a teacher pressed Enter in an empty field) is treated as the end of the list. The printed sheet and the count of playable pairs then stop there, and every later pair is lost. The game should instead leave that one pair out and keep the pairs after it, and the printed Find it! sheet should match: it should look the same as the file with that pair removed. The lined-sheet tests need to expect this, and the count they store in the binary copy has to stay right.

In this test, when the binary copy is written and DialogueFindPairCount or MixGapFindPairCount is still 0, each count is filled from findit::UsableFindPairs. The breaks-alone case for a Find it! question expects the sheet to print only the pairs before the blanked one. Both rest on the old rule, where a pair that looks blank ends the list. The shared rule is now UsableFindPairIndexes. It stops at a question or answer that is empty after trimming blanks. It skips, and does not stop at, one that is only line breaks. UsableFindPairs, FindPairsInPlay and both CompleteFindPairs now go through it.

That leaves the test with two problems. First, the stored count in the binary form stands for the slots used, up to the first empty question or answer, and a pair of breaks alone still takes up a slot. If I keep calling UsableFindPairs, which now leaves such a pair out, the stored count comes out one short and the last real pair probably drops from the copy. So I count slots inside the test instead. I walk from index 1 while both the question and the answer exist and neither is empty after basic::Trim. Since the production rule handles breaks apart from blanks, I take it that Trim strips blanks but keeps breaks. I can't reuse the old UsableFindPairs loop, which had a cap of 16, because that function no longer counts that way.

Second, the expected output for a breaks-only Find it! question has to change. The expected sheet is now the file without pair 2. For each of the question and answer lists, the helper erases index 2 and appends an empty entry, so the lists keep their length and later pairs move up, the way DropUnseenPairs moves them. This applies only when the expected text is empty and the field is DialogueQuestion or MixGapQuestion. The other fields keep their current expectations: three blanks for an item or a line, and the sheet's own text for an instruction or title. The comment above the data function should say this too.

The test should show that a breaks-only question prints the same as the file without that pair, in both Dialogue and MixGap, and that the binary copy still round-trips with a slot count that includes the breaks-only pair.